Writing a table file through the stream writer is slower than it should be. Today every data block is copied from a staging buffer into a separate block buffer and then handed to the output one block at a time. The writer should fill data blocks in place and write them to the file in large runs. It should also accept a record's encoded primary key when the caller already has it, so the key need not be encoded a second time.

Today TableStreamWriter keeps one block-sized `data_` buffer. endDataBlock calls beginBlock, memcpy's the payload into `block_`, lets endBlock write it, and then clears the used slots. So every data block is copied once and written on its own. I'll replace `data_` with a `batch_` of several blocks. Its size is `dataBlocks` clamped to between 1 and the number of blocks in kDataBatchBytes. Slots get filled directly at `batch_ + batched_ * bs_`. Sealing a block builds its header in place, zeroes the unused tail, and bumps `batched_`. A new writeBatch writes the sealed run when the batch is full. finish must call writeBatch before the index trees go out, or blocks are lost or land out of order. The block is reused across batches, so its tail must be zeroed from `used` to `bs_`, not just the earlier count. onBlock_ still fires per block. NewFile::write now skips its buffer for large writes.

add gains an optional `primaryKey` that defaults to nullptr, so existing callers still compile. Tests should pin that files written with batches of one, of several, and of a part-filled final batch are byte-identical to before. They should also check that passing the key gives the same file as leaving it out.